The same FNV-1a name hash is written out by hand in more than one place, and line-break scanning has its own SIMD code beside a general byte-mask helper that does the same work. I want one shared hashing and scanning path, so that fixes and tuning happen once and behaviour stays identical. The shop name from a header line should also be set the same way as elsewhere.

TVrkConfig::MergeDuplicateDoors hashes each defined door name with an inline FNV-1a loop. Its constants 14695981039346656037 and 1099511628211 are the decimal forms of the offset basis and prime in the channel-merge NameHash, so both produce the same value. I will move one copy into the shared header as Fnv1a64 next to ByteMask64, and delete NameHash. In the door table I keep the OR with 1, because the probing loop treats a zero slot as empty. While in the file I move the stray "state and kind letters" comment from above AppendInt to KindLetter, where it belongs.

FindLineBreak has its own 64/16-byte SSE2 loops plus an overlapping tail block. Instead of duplicating that, I extend ByteMask64 to match two bytes, keep the one-byte overload as a wrapper, and loop it in 64-byte steps. ByteMask64 never reads past the text, and an empty mask at the end returns Text.size(). In HandleHeaderLine I replace the direct FShopName.assign(TrimmedName(..., ShopNameLength)) with SetShopName(TrimView(...)). I still need to check that SetShopName enforces ShopNameLength the same way. Tests should cover: doors with equal names still merge, break positions near and inside the final partial block, no-break input, and a long or padded shop name.